The system database lets a church's name, street and province be longer than the `Churches` row of the lookup file can hold. A church with long entries can then keep the lookup file from being made, in either layout. The system fields should be no wider than that row accepts.

Right now `SystemSchema` declares `chName` and `ChStreet` as Text 50 and `ChProv` as Text 20. The lookup file's `Churches` row is filled from these values, by `NewLookupChurchRow` for the new layout and `UpgradeChurchRow` for the upgrade. The new-layout row puts the city, a comma, a blank and the province into one field of 40 characters. A 30-character city plus up to 20 of province cannot fit there, and a 50-character name or street overflows too. Since the system layout is ours to choose, I narrow it at the source: name and street become 40, and the province becomes 8 so that 30 + 2 + 8 = 40. City and zip keep their sizes.

I could truncate values while building the row instead, but that would quietly cut off a church's data. Making the system fields match what the lookup file accepts means every church it holds still fits. The forms' entry limits probably need a look so they do not accept more than the new sizes. A test should fill each field to its declared length and check that every value in both row builders stays within the size of the matching `Churches` field.